The plan file format has a 999-byte line buffer, but the writer produces lines of any length and the reader accepts them. A long text or a long loan name can therefore make a file that older programs misread. Lines that are written should fit the buffer, and lines that are read should be capped at it. A loan row should keep its numbers even when its name is long.

Today PlanWriter::Text converts the flattened text to CP932 and writes it in full. Row writes the loan name first and then the seven numeric values, so neither has a length limit. On the reading side, SplitLines only strips a trailing CR, and the format comment even promises "any line length". I'll keep the limit in one constant of 999 bytes, not counting the line end. I'll cut texts with CharBoundaryPrefix so that a two-byte CP932 character is never split. In Row I need to build the values string before the name, because the name's room is 999 minus the values minus the ", " separator, with a floor of 0. The name gives way, not the numbers, since the numbers are what the plan computes with. The HasNoInputs reset has to happen before the values are formatted.

The reader should cut each line at the same boundary in the file's encoding and drop the rest of the line, and the header comment needs to say so. Tests should cover three things: a 1000-byte text and a double-byte character straddling byte 999, a very long loan name with every value still present, and reading back an overlong line.